The same small helpers are written more than once in the gate-application code. Inserting a zero bit at a given position has two identical definitions in two source files, and the far-qubit window code also spells the same bit arithmetic out by hand. In the AVX kernels, filling the lane-broadcast entry table is a one-qubit helper plus the same loop pasted into three two-qubit kernels. Each copy can drift from the others. I want each of these to exist once, shared where it is needed, with the simulator's results unchanged.

Right now this file has its own `insert_zero` in the anonymous namespace. It masks off the bits below `bit`, shifts the rest up one place and ORs the low bits back in. The gathered-gate file has a second `insert_zero` with the same expression written on one line. Its `window_base` lambda in `apply_gathered` also inlines that arithmetic in a loop over `far[j]`. All three compute the same thing, so the duplication is not a bug today. It is a maintenance hazard, because a fix or a change of convention in one place would silently leave the others behind.

My plan is to have both files use one shared `insert_zero`, probably in a header they both already include. Then I delete the local copies and make `window_base` call it once per far bit, in the same `far[j]` order as now. The order matters: each insertion shifts the higher bits, so the far positions have to be applied in the same sequence the current loop uses. Calling the helper in that loop keeps the sequence the same. The expression itself is unchanged, so every base index stays the same, including at `bit` equal to zero, where the mask is empty and the value is just shifted left. Before removing the local copies I still need to check where the shared definition ends up. It must be visible to both translation units. If it lives in a header it should be inline, so two non-anonymous definitions don't collide at link time.

The second duplication is in the AVX paths. `entries4(const Matrix2&, Entry4*)` broadcasts the four entries of a 2x2 matrix through `entry4`. `two_qubit_avx`, `two_qubit_monomial_avx` and `two_qubit_monomial_low0_avx` each repeat the same loop over sixteen entries of a `Matrix4`. I'll make `entries4` a template over the dimension, taking the raw `re` and `im` arrays and filling DIM*DIM entries. That matches how `zeros_stay_zero<4>` and `monomial_of<2>` already take the arrays with a size parameter, so the code style stays consistent. Overloading on `Matrix2` and `Matrix4` would also work. It would still mean two bodies, though, and the array form reuses the existing convention.

The template has to move up so it is defined before `two_qubit_avx`. It should sit next to `entry4` and carry `QELIX_AVX`, so it is compiled for the same target as its callers. The callers' table sizes must match DIM*DIM: `Entry4 e[4]` with `entries4<2>` in the one-qubit kernels, and `Entry4 e[16]` with `entries4<4>` in the two-qubit ones. A mismatch there would write past the array, so I'll check each call site against its declaration. The monomial kernels index the table as `e[4 * r + mono.column[r]]` and `e[2 + mono.column[1]]`, which depends on row-major layout. The template keeps that layout, since it copies index k to index k.

None of this should change any numbers. The risk is entirely in wiring: a wrong DIM, a missing target attribute causing a compile error or a slow non-inlined call, or a leftover duplicate definition.

For tests, the existing one- and two-qubit gate tests should pass unchanged against a reference implementation. They need to cover the dense path, the monomial path, the low0 variant and the paired-buffer one-qubit path. Gathered gates with several far qubits should exercise `window_base`. A direct check of `insert_zero` at bit zero, at a middle bit, and across repeated insertions would pin down the shared helper's behaviour.